Every dialog that has OK and Cancel buttons builds them the same way by hand. Each one creates both buttons, connects their clicks, registers the default OK button, and overrides reject() so that Escape or closing the window acts like Cancel. The good-input box repeats all of this. The dialogs should get that standard OK/Cancel behaviour from one shared place, so it cannot drift from dialog to dialog.

Right now frmGoodInputBox's constructor makes cmdCancel and cmdOK with NewHoverButton, each placed with its own TwipsRect. It connects their uHoverButton::clicked signals to cmdCancel_Click and cmdOK_Click, calls SetOkButton(cmdOK), and also overrides reject() to call cmdCancel_Click. frmChangePassword, frmOptions and frmTestsAndActions repeat the same create, connect, set-default and reject wiring. I'm moving that into a HoverDialog helper, AddOkCancel. It takes the OK rectangle, the Cancel rectangle and two callbacks, and returns both buttons as a pair. Here I assign both with std::tie because this dialog keeps cmdCancel. Dialogs that only need OK take .first.

The helper has to route reject() to the cancel callback itself. Otherwise deleting this reject() override would quietly change what Escape and closing the window do. cmdCancel_Click must still set mCancelled, clear Tag and hide. That override and the uHoverButton using-declaration both go away here. The header declarations of reject() probably need to go as well, which still needs a check. Watch the argument order: OK comes first, although this constructor used to create Cancel first. A test should confirm that Escape marks the box cancelled with an empty Tag, that Enter triggers OK, and that both buttons stay where they were.